The rendering and marker-suggestion code builds its user-facing texts (refusals, errors, progress captions, the Abort button label) by passing each message key together with a hard-coded English fallback. This keeps a second copy of every text in the code, beside the message catalog. The copies can drift from the catalog, and a language pack may not reliably take over. I want these places to take their texts from the application's normal message source by key alone, so each text is kept in one place and translations apply everywhere. What users see in English should stay the same.

The container renderer's Render method refuses several cases, each with a text: a video made of more than one segment file, left-out chapters inside one file, separate chapters with no audio, a source that cannot be indexed, and a frame count that differs from the project's. It also sets the progress cancel label and the "reading the video's frames" comment, and CalculateAnyResult sets the progress caption. Every one of these texts comes from ProjectText(key, fallback), where the fallback is an English literal. The same pattern runs through the frame renderer and the marker-suggestion code, and each of those files includes project/project_text.h only for this.

The trouble is that the English literal duplicates the catalog entry for the same key. When someone edits the catalog, the inline string stays as it was. A reader of the code also cannot tell which of the two copies users actually see. The files already include shell/messages.h, so a key-only lookup through Msg is probably the lookup the rest of the shell uses. I will check that Msg returns std::string, so that the existing concatenations and FormatText calls keep compiling unchanged.

I see two other options. One keeps ProjectText and empties the fallbacks, but that leaves the dependency and the odd two-argument form in place for no gain. The other changes ProjectText itself to ignore its fallback, but every call site would then still carry dead English text. Calling Msg directly removes the duplicate text and lets me drop project/project_text.h from this file and from the others that use it. Nothing else in these files appears to need that header, but I need to confirm it before removing the include.

The main risk is keys. Every key used here must exist in the message source with matching text: ErrResultSegments, ErrResultLeftOut, ErrNoAudio, CapAbort, MsgReadIndex, ErrResultSource, ErrResultFrames, ErrTarget and MsgCalcVid. The same holds for the keys in the other files, such as ErrNoChapters, ErrInvalidFrame, MsgPrescan, CapSuggest, CapSuggestRead, CapSuggestAlign and the three ErrSuggest keys. If one of them is only defined through a ProjectText fallback today, it would lose its text after the switch, so I need to compare them against the catalog. The placeholders matter just as much. ErrResultSource takes one %s, ErrResultFrames takes two %d, ErrInvalidFrame takes one %d, ErrSuggestUnstored takes one %s, and ErrSuggestFit takes three %s. The catalog entries must carry the same placeholders in the same order, or FormatText will produce wrong text. I also need to see how FormatText treats %d with string arguments, and keep the behaviour as it is now. ErrTarget is still followed by "\r\n" and the writer's error text, so the catalog entry should not add its own line break.

Other files that still call ProjectText, beyond those I am touching, should be found and moved over in the same way. Once nothing uses ProjectText, it may be worth removing it. One of the other files also switches from direct FSession and FSettings field access to accessors. That is separate, but it should be done consistently across the call sites.

A test should make sure every key used by these files resolves to non-empty text and has the expected number of placeholders. It should also cover one refusal end to end, for example a project whose video has more than one file, where Render refuses with the ErrResultSegments text. A second check should confirm that the frame-count mismatch message reads correctly with both numbers filled in.